quorvane lists endpoints with their owning process and program, but it cannot say who owns them beyond that. It does not show which user, which systemd unit, or which container or pod a socket belongs to, and there is no way to narrow a listing to one of these. On a host running services under systemd and containers under Docker, Podman or LXC, this is often the first thing an operator wants to know.

Add an -e/--extended listing that shows the user and unit as columns. In JSON and CSV it should also give the uid, container, container name, runtime and pod. Add filters by container name or id, by unit, and by user, each of which can be refused with --not-. The summary should also count by container.

The option parser today knows the endpoint filters for state, port, address (any, local, remote), pid and program. Each has a long-only code in the LongOnly enum, and filter_kind maps the code to a FilterKind. The --not- variants reuse the same values offset by kNot. The short option string ends at 'A', and -i is the only switch that widens the fields. The ownership data the new feature needs is read elsewhere, in the endpoint request and the container name lookup. This file only has to accept the options, record them in Options, and refuse the combinations that make no sense.

I'm adding -e with the long form --extended, which sets options.extended. It goes into kShortOptions and kLongOptions. Of the new options, only -e and its short letter need a slot in the short string. The three filters get new codes kContainer, kUnit and kUser, placed before kNot so that kNot plus the code stays distinct. filter_kind maps them to FilterKind::container, unit and user. The existing --not- handling probably subtracts kNot and goes through filter_kind, but I still need to confirm that the --not- long options for these three are registered. The value parsing is a filter-side job and stays in add_filter_value. That includes a uid or a user name, a unit name with or without .service, and a container id prefix.

The filters could have been shoehorned into --program, or passed as an output template. I give them their own kinds instead, because they need the owners to be read. The filter module exposes filter_needs_owners for that reason, and the runner asks it before doing the per-process, per-user and per-runtime lookups. Keeping them as distinct kinds lets the runner pay that cost only when asked.

The meter is the awkward case. conflict_of already rejects --meter with --format, and with --summary or any non-empty filter. I'm adding a specific check before the general filter check. It fires when the meter is combined with --extended or with any owner filter, and it names those options, so the user sees why --container or --user is refused rather than a generic filter message. Because it runs first, an owner filter gets the clearer message. Other filters still get the existing one.

The usage text has to describe -e: in the table it adds the user and unit as columns, and in JSON and CSV it adds uid, user, unit, container, container_name, container_runtime and pod. It also has to list the three filters, with the nginx-to-nginx.service shorthand and the id-prefix matching for containers. --summary's line now mentions container counts. A note says where container names come from: DOCKER_HOST as unix://PATH, falling back to /var/run/docker.sock, and CONTAINER_HOST, falling back to /run/podman/podman.sock. The runner reads those variables, so the help should say so.

Tests should pin down the following. -e and --extended set extended. Each of --container, --unit and --user lands in the right filter vector, and so does its --not- form. --meter with -e or with --user gives the new conflict message. --meter with --port still gives the old one. Parsing -e must not disturb the other short options in the same cluster.